Checking a table's stored values against its layout always runs the full, exact scan. It evaluates costly per-column expressions on every row, even when every value fits, and that makes the check slow on large tables. The common all-valid case should take one cheap read of the table. Any row that might be unfit should still get the exact check, so nothing that was refused before gets through.

The statement wrapper can report isNull, int64 and a converted text, but not a value's storage class, and not the raw bytes of a text or blob. The value checker wants a quick first pass over each row in the table's select list. That pass must tell a text from a blob or a number without SQLite coercing it, and it must see a text's length in bytes without copying it into a std::string. So I am adding type(col), which maps sqlite3_column_type onto a small enum with anything unknown falling to Null. I am also adding bytes(col), a string_view over sqlite3_column_blob and sqlite3_column_bytes.

bytes must return an empty view when the pointer is null, which is the case for an empty or NULL value. The view only lives until the next step or the next read of that column, and the header comment has to say so. The quick pass compares byte counts with the character limits. That errs only towards suspicion, because a character never takes less than one byte. A test should import names and memos that are exactly at their character limit but longer in bytes, along with the number edges -32768 and 32767, and expect them to come in.